The explanation output helpers sit in their own `explanation` module, but only the inference code and the backward-chaining code call them. The chaining files therefore reach across a module boundary for something they alone use. The dialog buffers also live under `s.shell`, which mixes dialog state into the shell. The helpers should live in the inference layer, and the dialog line buffer and title should live in their own dialog part of the session. The layering should then match who actually uses what. Output text and behaviour must stay exactly as they are.

Right now the declared-fact listings pull in `explanation/explanation_output.h`. They call `explanation::write_line`, `add_dialog_lines`, `add_heading` and `show_step_dialog`. `start_listing` clears `s.shell.dane_str` and `s.shell.tytul`. The same pattern runs through the uncertain and exact completion code, the rule explanation, the fact listings and the backward group resultants. Rule explanation also uses `explanation::pokazanie_listy_warunkow` from `explanation/listings.h`. These helpers are an inference concern and the dialog buffers are not shell state. So I move the helpers to `inference/explanation_output.h` and `inference/listings.h`, and I put the buffers on a `dialogs` member of the session.

I am moving the headers under `inference/` rather than keeping a thin alias namespace. A forwarding layer would keep the two-module split that isn't earning anything. Inside `qorm::inference` I still write `inference::write_line` and so on with the prefix. That keeps the call sites easy to scan and stops a local overload from quietly shadowing the helper. The include moves to its sorted place among the `inference/` headers. In backward's group resultants, `PendingLists` is now spelled `store::PendingLists`, so that type apparently belongs to the store layer too. I probably need to check that the store header declaring it gets included there. The `explanation` directory's build entries and any remaining users still need a look so that nothing points at the old paths.

Nothing in the logic changes. The clash checks, the early returns on empty `fact` and `m_fact`, the headings and the line formatting stay the same. Since this is a move, I'd pin it with a consultation test that compares the report and dialog text before and after. The test should cover declared facts, m_facts, a rule explanation and both constraint completions, and assert that the dialog buffer and title are cleared at the start of each listing.